When a station's stored C/N0 template is passed to interference detection, the caller gets back only the report. To keep a station's template store current, they would have to run detection a second time without the template just to learn the recording's own one. We want detection with a given template to also be able to return the recording's own template. It should do so only when the recording is judged clean, with elevations, and when the caller asks for it.

Today detect_interference builds the report and then calls fill_template, which copies w.templ, stamps the station and timestamps, sorts the signals and stores the result in r.cn0_template. With a given template, that is essentially the given curves, not anything learned from this recording. A store that wants to refresh its template needs the template a run without the given one would learn in its first pass: all epochs used, none excluded, curves fitted afresh. I split fill_template into template_of, which returns the template, and add a final step that learns the own template. That step clears w.given, zeroes w.excluded and calls learn_template again. It mutates the work, so it must run after fill_series, the template copy and fill_clouds have taken everything they need. The condition is options.learn_own, a given template, no events found, and a mode of "elevation" or "mixed". A recording with events, or one without elevations, gets no own template.

In learn_template I pass offsets=false, because only the curves matter here. The learner also needs a change: when every curve is given, there is nothing to fit, so fit_curves is skipped and the offsets are fitted once. InterferenceReport gains an optional own_template, and DetectorOptions gains learn_own. The Python side then gets a learning entry point that returns the report paired with the own template or None. A test should check two things: a clean recording run with its own template gives back the same template as a run without one, and a recording with an event gives None.